In our sortable lists the columns beside the stretching ones are meant to fit their texts, but they only look at the first few hundred rows. In a long list, a wider text further down, such as a source's status "2 Sound(s)", is cut off. Each burst of changes also reads the rows again, so large lists pay for every update. Fitted columns should show their widest text whole however many rows the list holds. Adding rows should stay cheap, and a change of font or style should refit the widths.

Today, when a list has stretching columns, every other section is put in ResizeToContents mode and the header's resize precision is capped at kFittedRows (500). Any insert, removal, reset or data change starts the zero-interval `fitting_` timer. `fitStretchingColumns` then subtracts the other sections' sizes from the viewport width and shares what is left. A stretching column that is not the last asks `sizeHintForColumn` for its wish. A `sectionResized` hook on non-stretching sections re-triggers the fit whenever Qt resizes them itself.

The cap is the problem. It exists so that a list of thousands lays out as fast as one of hundreds, but it means a fitted column never sees rows past the 500th. A wide text down the list stays clipped. Lifting the precision to read every row would fix the clipping but make every update cost a full pass over the list. The header would re-measure the whole column each time a batch of rows arrives. Neither setting gives both correctness and speed, because ResizeToContents has no memory: it recomputes from scratch.

So I want to keep the widths myself and grow them incrementally. All sections become Fixed and I hold `contentWidths_` per column. On `rowsInserted` and `dataChanged` I measure only the affected rows, widen the maxima, and start the timer. In `fitStretchingColumns` each non-stretching section is resized to the larger of its header section size hint (so the title stays whole) and the measured width. Non-last stretching columns use the same wish in place of `sizeHintForColumn`, which would otherwise read rows again. The `sectionResized` hook goes away, since only we resize sections now. Calling `sizeHintForIndex` for every cell would still be slow, so for plain-text cells I take the delegate's margins once, as the size hint minus the text's horizontal advance. After that a cell is its text width plus those margins. Texts such as durations or rates repeat heavily, so the widths go in a QHash keyed by string. The cache is bounded: past kMostMeasuredTexts it is simply cleared and refilled. Cells with a decoration, or with empty text, don't fit the margin rule and go through `sizeHintForIndex` directly. The last stretching column takes whatever is left, so it is never measured.

Edge cases need care. Removing rows does not shrink the widths, because I cannot know what the remaining rows hold without a full pass. Widths stay at the widest seen and reset to zero only when the list becomes empty, on either `rowsRemoved` or `modelReset`. The row range given by signals is clamped to zero and to `rowCount()`. A font or style change invalidates every cached number. For that I override `changeEvent`: it clears the widths, the margins and the text cache, then measures all rows again. This is the one full pass, and it is rare. The margin measured once assumes the delegate pads all plain-text cells alike, which probably holds for the default delegate.

The header gains `measureRows`, the `changeEvent` override, the three new members and a QHash include. Its comment for `fitStretchingColumns` should say that it now sizes the fitted columns too.

The layout test should stop expecting ResizeToContents on the fitted section, since that mode is gone. It should instead check that the sources list's status column is at least as wide as "2 Sound(s)" in the list's font. Existing checks still apply: titles stay whole, stretching sections respect their size hint, and columns fill the viewport when wide enough.